The objective the minimisers weigh (unit costs, and demand benefit when no epigraph column carries it) depends on how large the costs are. For piecewise-linear curves with large values, rounding noise reaches the solver tolerances. Scaling every cost by a common factor should leave ED and DCOPF dispatches unchanged.

UnitCost and DemandBenefit price a unit or load that has no epigraph column with CostWithoutConstant. For polynomials that drops the constant exactly. For piecewise-linear curves it evaluates the full Cost(x) and then subtracts the first value. When the values are large, as with costs multiplied by 1e12, that subtraction throws away digits. The leftover rounding is then sized by the costs themselves rather than by what a shift changes, so the minimisers weigh noise.

I'm replacing it with CostRise in the curve file. It measures from the priced segment's first point, takes that point's rise over the first value, and adds slope times offset, so no value's absolute size enters. It clamps into [Min, Max] the way Cost does, and returns 0 when there is no segment. CostWithoutConstant goes away, so both calls here, the header comment, and CostChange move to CostRise. The polynomial path and the epigraph branches stay as they are. A test should scale the README example and IEEE 14 across 1e-12 to 1e12 and find the same dispatch in ED and DCOPF.